File ports need tighter behaviour. When the path is a link to a regular file, the file it points to should be emptied and written, and the link should stay. A FIFO, a device node, or a udev-style alias of a printer should be written as it is and never replaced by a regular file. A folder should be refused with a clear message.

A device that stops taking data should fail after the time-out, saying how many bytes went through, instead of hanging.

Piece size and pause taken from a parameter string should stay within sane ranges, so that a huge pause cannot hold a print for days.

Real printers are often reached through a path: /dev/usb/lp0, a udev alias pointing at it, or a file the user links somewhere. I need the file port to respect whatever it finds there. A regular file reached through a symlink should have its target emptied and written, and the link should stay a link. A FIFO or a character device should be written in place, with no truncation and no replacement by a new file. A folder, even an empty one, should be refused with "O caminho <path> é uma pasta, não um arquivo", and the folder should be left alone. A name containing a slash with no FILE: prefix already counts as a file port, so the alias case has to work through that route too. The production side still needs a look to see exactly how the target is opened today. Probably it treats every path as a regular file to recreate.

The second gap is a device file that stops accepting data. Against a FIFO nobody reads, a blocking write would never return. I want the writer to give up once the time-out passes without progress. It should raise an EDovraDeviceException with category kNotAcceptingData and the message "A impressora em <porta> não está aceitando dados (desligada, sem papel ou com a tampa aberta): N de M bytes enviados". Reporting progress implies the time-out restarts whenever bytes move, not a single deadline for the whole job.

Third, SENDBYTESCOUNT and SENDBYTESINTERVAL come from a parameter string and could be anything. A 2147483647 ms pause would stall a print for weeks. I want them clamped when used, to 1..65536 bytes and 0..1000 ms. ParamsString should still return what was given, so the clamp belongs where the values are consumed, not in the setter. Clamping in the setter would change round-tripping, and callers may depend on that.

For the tests, the FIFO cases need care. Opening a FIFO for writing blocks until a reader exists, so the test opens its own end first with O_RDWR | O_NONBLOCK and reads back "abc" after each print. Each print goes inside WithinOrEnd so a regression fails instead of hanging the suite. After each print I check the path is still a FIFO, and at the end that the alias is still a symlink.

The device-node case uses mknod for the null device, which needs privileges, so it runs only when mknod succeeds. The stall test reads the pipe capacity with F_GETPIPE_SZ. It sends capacity plus 100000 bytes with a 1-second time-out and expects exactly capacity bytes reported as sent out of the job size. All of this sits under a 20-second WithinOrEnd.

The clamp test sends 150000 bytes with the oversized parameters. It expects the file sizes at each pause to be 65536, 131072 and 150000, each pause to be 1000, and the parameter string to come back unchanged. That test and the existing FilePiecesTest both record pauses and file sizes through the sleep function. I move that lambda into a RecordPauses helper on the fixture, with the pauses and sizes vectors as members, so both tests share it. The new includes follow from this: fcntl, sys/stat, sys/sysmacros and unistd for mkfifo, mknod, makedev, open and read, plus FileDescriptor for the reader end and the Bounded support header for WithinOrEnd.